A leave's reason is trimmed and then stored exactly as typed. That includes control characters, half a character, or text past its allowed length. Saving a leave should refuse such a reason, write nothing, and tell the operator why in plain words. The staff exit reason and the certificate texts should get the same refusal.

The leave header declares a LeaveSaveResult whose stage is Saved, PrepareFailed or ExecFailed. saveLeave trims the reason and goes straight to preparing the INSERT into staff_leaves. Nothing checks whether the text can be stored, so bad text is only caught by the driver or not at all. I want a Refused stage that comes before any query, plus a refused flag on the result so FieldText::refuse can fill it. When Refused, the error holds the refusal's words. I could pack this into PrepareFailed, but then the screen would show it as a database fault, and its comment expects the driver's text there.

The check has to run on the trimmed reason, since that is what gets stored. On the screen, on_btnSaveLeave_clicked has to handle Refused before PrepareFailed and warn under FieldText::refusalTitle(). The exit and certificate data paths get matching Refused outcomes. A test should type a bad reason on the leave desk and then pin two things: the staff_leaves count stays unchanged, and the warning carries the refusal text.